Adding or renaming a sound in the bank means editing several separate places in step: the global handle declaration, its definition, the load-order table with file name and loop flag, and the audio report's own table of labels. These are easy to let drift apart. The report also has its own order and labels, and two sounds that it leaves out. I want each sound described once, in one list, with everything else built from it. Load order, loop flags and the report's exact output (lines, labels, order and omissions) must stay as they are today.

Right now the 26 `Sound*` handles are spelled out three times: as externs in the audio header, as `nullptr` definitions here, and inside `bank[]`, which pairs each file with its handle and a flags value (1 means it loops until stopped: ufo.ogg, ovnix.wav and super.ogg). A fourth table, `reportLines[]`, lists the report text. It has its own labels, such as "esplosione/explosion.wav: " and "spalt/splat.wav: ". It puts base.wav before taraok.wav, though taraok.wav loads first, and it has no line for ovnix.wav or rocket.wav. `initAudio` loads through `bank` and then reports through `reportLines`, printing the label followed by "1" or "0" depending on whether the handle is non-null.

The cause of the trouble is that the facts about one sound are split across those places, and nothing checks that they agree. The image side already has the same problem, and I'm moving it to a single list at the same time. So for sounds I'll define one list macro, probably in a new sound list header, that takes a per-entry callback with handle, file, flags, report label and report line. The header expands it into externs and then undefines its helper. This file expands it into definitions and into `bank[]` entries. `BankEntry` gains the label and a `reportLine`, where 0 means no line. The label loses its trailing ": ", and the report code adds that back.

The reason for a line number, and not just a "reported" flag, is that the report order is not the load order. A flag walked in bank order would swap base.wav and taraok.wav. I could keep a second array of bank indices for the report order, but that brings back a second list to keep in step. With a number on each entry, one row holds everything about that sound. The loop then runs line from 1 to `std::size(bank)` and, for each line, scans the bank for the matching entry. That is quadratic over 26 entries, which is nothing at start-up, and it keeps `bank` a plain const array with no sorting step. `std::size` needs `<iterator>`.

There are edge cases to watch. A line number larger than the bank size would never print. Two entries sharing a number would both print, in bank order. A gap in the numbering just skips that number. The list should number its reported entries 1 through 24 with no repeats. Sounds with no line, like ovnix.wav and rocket.wav, get 0, which the loop never matches because it starts at 1. The order of the list itself must be the existing load order, because loading still walks `bank` front to back.

Other places still need a look. Anything else that includes the audio header and names these handles should keep compiling, since the names don't change, but I should check for code that depended on the old `BankEntry` field order or the old comment on flags. The define and entry helper macros here are file-local, so leaving them defined in this file is harmless. Still, I should make sure nothing later in the file reuses those names.

A test should pin the report text exactly: 24 lines in the old order, with "base.wav" before "taraok.wav", the combined "esplosione/explosion.wav" and "spalt/splat.wav" labels, each followed by ": " and 1 or 0, and no line for ovnix.wav or rocket.wav. It should also pin the load sequence of 26 files in order, with the loop flag set only on ufo.ogg, ovnix.wav and super.ogg. It is also worth asserting that every report line number from 1 to 24 occurs exactly once.